When `batch` runs and the USB adapter is claimed by another program, the batch should treat it the same way it treats an adapter that is not plugged in yet. It should keep waiting, say once that the adapter is busy and name the program holding its device node, and program the servo as soon as the adapter is released. A batch is usually left running unattended. So a tool that briefly holds the adapter should not end it or fill the terminal with repeated messages, and the user should be told which program to close.

The test services class stubs `Pause` as a no-op, and `StopSignal` always returns 0. Tests that go through the polling path cannot change anything while the batch waits, and if the batch loops forever the test hangs. The existing test `AnAdapterHeldElsewhereIsBusyUntilItIsLetGo` covers single commands like `read`, not a waiting batch. I probably need to change the batch's poll loop so that a busy result from opening or claiming the adapter counts as "not yet available". It should not count as a failure for that servo. The loop also has to keep track of whether it has already reported busy, so the message is printed only once however many polls pass. I still need to check how the batch currently handles a busy claim.

On the test side I'm making `Pause` count its calls and run an optional `onPause` hook. That lets the test release the other program's handle on the third pause, which simulates the holder going away while the batch is waiting. Another option was to release the handle on a timer or thread, but that would make the test nondeterministic. Tying the release to the pause count keeps it exact. As a guard, `StopSignal` returns 2, as though Ctrl+C were pressed, once there have been more than 50 pauses. A regression then ends the batch and shows up as a failing assertion instead of a hung test run.

The new test plugs in a virtual adapter and opens it through a separate `LibusbHost`. It claims interface 0 and sets up an `OtherProgram` named "servo-tool" that holds the device node. It then runs `batch --set upper=2000 --count 1` and expects `kExitOk`. stdout must be exactly "servo 1: written" followed by the done/failed summary. stderr must be exactly the usual waiting line followed by a single busy line, which includes the holder's name and PID and says the batch goes on once the adapter is free. Checking stderr exactly is what pins down "said once".

Edge cases: the adapter could be released before the first poll, which would give just the plain waiting line. The holder could also never let go, and Ctrl+C has to end the batch cleanly in that case. The busy message should appear only while the adapter is held and not repeat on later polls.